Request headers can currently run up to the header size limit with no accounting at all. Many connections can each send most of a large header block and then stall, and together they pin a lot of memory that the server's shared unchecked-body budget never sees. Headers past a modest free allowance should draw from that same budget while they are being read. When the budget is exhausted, a new large-header connection should get a 503 and be closed. Small headers should stay free, and the budget should come back once a large header completes.

Today, when the buffered bytes don't yet contain a full header, the session hands the rest to bhttp::async_read_header, which reads until the parser is satisfied or the header limit is hit. Nothing is charged for those bytes. ServerConfig::UncheckedBodies is a ByteBudget that already bounds bodies we read without checking, but a stalled header can hold up to the header limit and escapes it. Because async_read_header is one opaque operation, I have no point between reads where I could take budget.

So I am replacing it with my own loop. It uses async_read_some in chunks of kHeaderRead (16 KiB), commits what arrives, and feeds parseBuffered after each read. Before each read, roomForHeader checks the size of buf_ plus the next chunk. Up to kFreeHeaderBytes (64 KiB) nothing is charged. Beyond that, it takes from UncheckedBodies in 64 KiB steps and keeps the holds on the session. If Take fails, the session replies with wire::BusyReply. Taking in steps keeps the number of Take calls and stored holds small. When UncheckedBodies is not configured, nothing is charged. The holds must be released when the header completes or the session dies; that part still needs care in the session teardown and in onHeader. Another option is to charge after each read, but that would let the buffer overrun the budget by one chunk.

The test uses a 200 KiB budget and about 100 KiB of header lines. Each stalled connection should hold one 64 KiB step, so three fit. A fourth should get a 503 and a close. A small header still gets a 200. Finishing one of the stalled headers serves it and should return its budget, so a fresh large request then succeeds.